A bound editor that is reset for a new row and then placed on the row that "Add" just inserted stays unbound. The turning-point editor is an example. The host raises displayData and fills in the same text and selection the writer already typed, so no change signal arrives. Every later keystroke or selection is then silently dropped, and the new row never gets the writer's edits. Raising displayData on the current row should be enough to bind the text field, popup and similar controls to that row, even when the value is unchanged. Writes must still never reach the previous row.

Today vlmTextfield and vlmPopup learn their row only inside dbUpdate. When a change signal arrives while displayData is true, they set m_row = id and return without writing. ClearField sets m_row to 0, and dbUpdate returns early while m_row is 0, so a reset control writes nothing. That part is correct. The gap is the hand-over. After Add, the host sets CurrentTPPCId to the new row, raises displayData, and calls setText("Gun fires") and setCurrentIndex(2). The field and popup already hold those values, so Qt emits no change. dbUpdate never runs, m_row stays 0, and the writer's next "!" or category pick is thrown away.

Binding should therefore follow the flag, not the change signal. I'll make displayData a small DisplayDataFlag type that takes a callback. When the host raises it, hostRaisedFlag sets m_row from BoundSql::stateRowId(vlmTable). It only does this when the control is not inside its own change (m_own == 0) and the table is bindable. That way ClearField's internal ownChange cannot rebind. Once the flag does the binding, dbUpdate no longer needs to: the popup folds displayData into its early return, and the text field only drops the flag and returns. I prefer this to asking hosts to call a separate bind method. Hosts already raise displayData everywhere, and a new call would be easy to forget. The Q_PROPERTY becomes READ/WRITE through isDisplayData and setDisplayData, so property-based hosts go through the same path. vlmTextArea and vlmRadioGroup get the same flag and hook for consistency. vlmTextArea also gets "Idea" as its default vlmTable, since most text areas are project fields.

A few data-less paths now run during tests, such as opening popups and refilling lists. popValence::GetDescription, ctChooseIdea::fillList and popIdea_SelectionChanged should return early when Globals::db is null rather than dereference it.

The new test should pin down three things. While the current id is 0 after a reset, typing and selecting write nothing, and the old row keeps "old". After the host fills the added row under the flag with unchanged values, "!" and index 1 land on that row. The old row is still untouched. The shared-widgets test should also confirm that after choosing a new scene and calling DisplayVLMData, the caption writes to that scene.